Two bugs in the window control. First, a script cannot use `if` to test whether a window is shown, because reading its `visible` property returns the window's text instead of "1" or "0" as other controls do. Second, keys and wheel turns can be handed back and forth between controls without end. The `visible` property should read like every other control's, and each forwarded key or wheel turn should arrive once and then stop.

In the window record's `get`, the client-rect and outer-rect properties are handled first. `kwHwnd` returns `handleText(window)`, and everything else falls through to `windowText(window)`, so `kwVisible` gives back the caption. I will send both `kwHwnd` and `kwVisible` through `getCommon`, the same path buttons use. That way visibility reads "1" or "0" the same way on every control, and hwnd comes from the shared code instead of being special-cased here. It still needs a check that `getCommon` formats hwnd the way `handleText` did.

On WM_KEYDOWN the window calls `forwardKey` without its own handle. That means forwarding cannot skip the sender or its ancestors. If the window is itself "thumbArea" or "viewer", the key can bounce back to it. The shared `forwardKey` now takes the sending HWND, so this call site and the button's both have to pass `window`. A test should check that a key pressed in a window named "viewer" is handled once and then stops, and that `visible` reads "0" after the window is hidden.